Today a form's canvas is only a bitmap. Once something is drawn, nothing remembers what the program drew, so the drawing cannot be replayed at another size or exported as data. There is also no way to show anything over the canvas without burning it into the picture: no pointer read-out, no note box, no context menu. What is wanted is a record of the drawing calls since the last clear, in logical units, plus an overlay that is painted above the canvas but never enters the persistent image.

Right now Cls fills m_image with the back colour and resets m_current. PSet and LineTo convert logical coordinates to device pixels and paint straight into the image. The logical coordinates, the colour and the pen width are all lost at that point. ClientArea's paintEvent only blits canvasImage(). Anything I paint on top of the canvas would either go into the image, and so into exports and shownPicture, or need a separate widget.

I'll keep a DrawingRecord member and call a small record() helper from PSet and LineTo. The helper stores the kind, the logical endpoints, the colour's rgb, and the current scale width and height. I don't store the device pen width, because that only fits the current size. Instead I divide devicePenWidth() by m_deviceRatio and rescale it by m_scaleWidth over the client width, so a replay at any size draws the same logical width. In LineTo the record has to be taken before m_current moves, so the from point is the old position. Cls clears the record with the back colour. The overlay code needs that background to tell drawn pixels from empty ones.

For the overlay I make the CanvasLayer lazily through canvasLayer() and hold it in a QPointer, because the layer is parented to the form and could be destroyed separately. existingCanvasLayer() lets callers check for a layer without creating one. paintEvent calls paintOver after the image blit, but only if a layer exists. Tests should pin down that Cls empties the record, that a line records its start and end points, and that the layer's painting never shows up in canvasImage().